The stereo test scenarios write their first line to the right channel and their second line to the left. That is backwards from the usual left-then-right convention and from interleaved frame order. It makes the tests confusing to read. Scenarios should put line one on the left and line two on the right.

Right now writeScenario pads both lines to the longer length with zeros. It then interleaves them into frames with line2 at the even index 2*i and line1 at the odd index 2*i+1. In interleaved stereo the even sample is the left channel, so the first line ends up on the right. The comment says exactly that. I could leave the mapping alone and just document it better, but anyone writing a scenario naturally reads "first line" as left, matching frame order. So I swap the assignment so line1 goes to 2*i and line2 to 2*i+1, and I reword the comment to match. Padding the shorter channel with silence stays the same.

This flips the channel of every existing scenario. Any test that expects a particular line to be heard on a particular side probably needs its arguments swapped or its expectations updated, and each caller needs a look. The tests should confirm that a sound passed as line one is reported on the left channel, and that line two is reported on the right.